Text-file access in this codebase is split across two layers that report failure differently. One returns a bare bool with an optional error-string out-parameter, or an optional list for reads. The other returns its own store result type with a code and message. Callers and tests have to learn both, error text gets lost when the out-parameter is skipped, and a failed read cannot say why it failed. I want one text-file API where every create, append, rewrite and read reports success or failure the same way, with the message attached.

Today there are two text-file layers. `CStdioFileEx` has `Append`, `Rewrite` and `CreateIfMissing`, which return a bool and take an optional `QString*` for the error. Its `ReadAllLines` returns something optional-like, which tests use through `has_value()` and `*`. Next to it, `StoreFile` returns `CStore_Result` with an `EStore_Code` and text, and uses `CStore_Lock` and `CStore_Mark`. Code such as the exclusion store uses both at once: `CStdioFileEx::DecodeBytes` and `EncodeText` for bytes, `StoreFile::ReadLines` and `SystemErrorText` for I/O. `PrepareDataFolder` shows the cost of the bool style. It shares one `error` string across several `CreateIfMissing` calls, so the text it traces could be left over from an earlier step.

The fix is to merge both layers into one `TextFile` namespace. Every operation returns a `CResult`, which has `ok()` and `text` and a code from `EResult_Code`. Reads return a result that also carries `value`. The lock and mark types become `CText_File_Lock` and `CText_File_Mark`. I keep the error text inside the return value instead of an out-parameter, so a caller cannot drop it by accident. Each call site then has its own message and does not share a string with the others. I considered keeping the bool wrappers as thin shims over the store functions. That would leave two ways to call the same code and keep the lost-message problem alive, so I'm dropping them.

`Rewrite` becomes `RewriteText`. The name says that it takes text and encodes it, which sets it apart from writing raw bytes. `ReadAllLines` on a missing file now returns a result that is not `ok()`, where before it returned an empty optional. The behaviour is the same, but now the failure carries a reason.

Some edge cases must survive the move. The first append to a new or empty file writes the FF FE mark and then UTF-16LE. Reading has to handle both UTF-16 and 8-bit files, and strip `\r\n`, `\n` and a lone trailing `\r`. A file holding only the mark reads as empty, and a one-byte 8-bit file reads as one line. Lines longer than the read chunk must come back whole. Appends from several threads must never interleave. When the size limit makes a write fail, neither rewrite nor append may report success, and neither may leave a partial file behind.

The test file for this layer needs updating throughout. `ASSERT_TRUE(x)` becomes `ASSERT_TRUE(x.ok())`, `*lines` becomes `lines.value`, and the full-disk test reads `rewrite.text` and `append.text` in place of the out-parameters. The send-CLI tests that read `SentItem.zenq` change the same way. The store process tests switch headers and use the new mark type. The exclusion store needs its helpers moved to `CResult`, `EResult_Code::Refused` and `CannotOpen`, and `CText_File_Lock`. `PrepareDataFolder` gets a small lambda so that the `mkpath` calls also produce a result that its `note` can read. Other callers of the old names probably exist and will need a project-wide search.

The existing tests already pin down what matters, and they should keep passing under the new API. These include the exact bytes after the first appends (the mark, `A\0\n\0`, then the euro sign as AC 20), the three-line read across chunk boundaries with 700003-character lines, equal-length uniform lines under concurrent appends, and an unchanged file after a failed rewrite or append. Beyond that, the full-disk test should check that the returned `text` is not empty. That is the new guarantee this work is meant to give.